The dataset endpoints (create and update) each trim the submitted name and reject a blank one with their own hand-written check. Other endpoints, such as chat title update and assistant creation, repeat the same pattern. Every required text field should be checked the same way: trimmed, refused with its own message when blank, and refused before any other work on the request.

Today update-dataset and create-dataset read "name" with text(), trim it, and test it for emptiness later, throwing Rejected with kBadRequest and "知识库名称不能为空". In create-dataset that test comes only after ruleOf(b) and docsOf(call) have run, so a request with a blank name can be refused for its segment rule or documents first. The chat-title and create-assistant handlers repeat the same three lines with their own messages. I want one Fields method that returns the trimmed text and refuses with a given message when it is blank. It should go through Fields' existing reject path, which probably yields the same bad-request refusal. I keep the message as a parameter so each endpoint keeps its wording. A fixed message would lose that.

With the check made at read time, create-dataset now refuses a blank name before ruleOf and docsOf. In update-dataset, ownDataset still runs first, so an unknown or foreign dataset is refused before the name. Description stays untrimmed and is still read with text(), not optText(). Tests should cover a whitespace-only name rejected with the exact message, a padded name stored trimmed, and in create-dataset a blank name with a bad rule rejected for the name.